The DIO reply parsers, ParseStatusReply and ParseCounterReply, have generic names that say nothing about the module they serve. They sit beside the Dio-prefixed helpers such as DioLampStates, so they are easy to confuse with other parsers. They should carry the same Dio prefix as the rest of that group. Their behaviour must not change.

The two parsers are declared in the header next to DioLampStates and the other Dio helpers, and only these two lack the prefix. ParseStatusReply takes the four upper-case hex digits after a leading "!" from a reply of at least five characters. ParseCounterReply needs at least eight characters and a leading "!", and returns the five characters that follow the "!AA" part. The name "ParseStatusReply" could just as well belong to any device's protocol. I am renaming both to DioParseStatusReply and DioParseCounterReply rather than moving them into a namespace, because that matches the naming pattern the header already uses.

The bodies stay exactly as they are. I need to update the declarations and the definitions, the callers in CM6373::ReadIdleReply, and the unit test, keeping every existing case. A search for any other caller of the old names is still needed. The test should keep pinning down the same accepted and rejected replies: lower-case hex, a short reply, a wrong lead character and a non-digit counter.